When a serial port can't be opened, the user only gets a vague "the port may be busy or resetting ( 1 )" message, and the port list only ever says "IN USE". Missing devices, permission problems and truly busy ports all look alike. The user needs to be told which one it is. For a permission problem they need to be told how to fix it, such as joining the "dialout" group.

Right now `SerialController::IsPortBusy` opens a QSerialPort and reports only true or false. So `ConnectSerialTransport` emits one generic error with a literal "1" in it, and `RelabelCurrentPort` appends "- IN USE" for any failure at all. I want a probe that returns a reason: none, busy, no permission, not present, or unusable. Each reason gets a short word for the port list and a full message for the connection error. The QSerialPort error code already tells these apart, so mapping it is better than adding more booleans. `SerialController::Open` should also keep the problem from its last failed open, so the error path and the probe classify failures the same way. `IsPortBusy` goes away.

The transport test has to follow both changes. Connecting to a port that doesn't exist should now produce a message saying the serial port is not present, instead of the old "( No such file or directory )" text. After disconnecting, the port should probe as having no problem, rather than as not busy. The port-discovery tests should check each case separately. A held port should probe as busy and a missing one as not present. A chmod'd pty opened by a forked child that has become "nobody" should give no-permission from both Open and the probe, because the tests run as root.